The telemetry record types (Resource, Scope, Span, SpanKind, SpanStatusCode, and the metric and log records) sit in the store namespace, next to the ring buffers that hold them. Code that only builds or reads records, such as fixtures, benchmarks and query logic, ends up tied to the storage layer to name them. The record data model should have its own namespace, separate from storage and from querying. Callers should then say what they mean: records for the data, store for the container, query for the analysis.

This helper builds sample telemetry. RepresentativeResource returns a resource with service attributes and a schema URL, RepresentativeScope returns a fixed instrumentation scope, and RepresentativeSpans makes a batch of spans. Each span gets a kind that alternates between client and server, and every fiftieth span gets an error status with "upstream timed out". Every one of these types is spelled store::Resource, store::Scope, store::Span, store::SpanKind or store::SpanStatusCode. So a file that only builds records has to treat them as part of the storage layer.

The record types are moving into a records namespace, so each of these qualifiers becomes records::. I am keeping the function names and leaving the generated values alone: trace ids, span ids, parent ids, timestamps and status messages stay the same. Any benchmark or test that compares against these fixtures should see identical data. I could add using-declarations or aliases in store for a while, but that hides which layer owns what. Spelling records:: out is clearer.

The rename reaches well beyond this file. The other benchmark's MakeResource, MakeSpan, MakePoint and MakeLog need the same qualification. The stats code (QueryStats, ServiceStatsAll, SnapshotTelemetry) moves from kelvra::store to kelvra::query. It now names store::Store and store::Store::Buffers explicitly and uses records:: types in its ForEach lambdas. The service-graph tests also move to kelvra::query, and their SpanKind and SpanStatusCode references probably need records:: qualification too. Headers and includes still need a check. The main test is that everything compiles and the existing tests pass unchanged. A fixture-level check that the span kinds and error statuses come out as before would also help.